In the PDF window, if I type a new zoom into the zoom box and then leave it with Tab without pressing Enter, the box can keep showing the number I typed even though the pages are still drawn at the old zoom. It should show the real zoom again when I leave it, change nothing, and let Tab move the keyboard on. Otherwise the box misreports the zoom, which matters most to someone using a screen reader.

The zoom box, Edit1, applies a typed value on Enter. Leaving it any other way probably leaves the typed text in place, because nothing rewrites the box from Document->Zoom when it loses the keyboard. After a fit-to-screen or a capped zoom, the box and the pages then disagree. I could make leaving the box apply the value too, but Enter is the way to confirm here. Someone tabbing past the box, or giving up on an edit, should not re-render the document. So on focus loss without Enter I restore the text from the current zoom, in the same "150 %" form the box already uses, and leave Zoom alone. I also need to check that the box still passes Tab on and does not swallow it.

The test goes at the end of the existing zoom test, where the pages sit at 150. The window has to be made active first, or no focus-out arrives. Then it selects all, types "75" key by key, confirms the text reads "75", and presses Tab. It should pin three things: Edit1 no longer has focus, its text is exactly "150 %", and Document->Zoom is still 150.